Screen Video 2 streams decode wrongly through the libavcodec wrapper. That decoder keeps key frames aside and builds later frames on them, but it is never told which packets are key frames, so pictures built on earlier ones come out broken. Key frames need to reach it marked as such.

Right now AvDecoder::send copies the data into a padded packet from av_new_packet and passes it to avcodec_send_packet with no flags set. The Screen Video 2 decoder keeps key frames aside and needs them marked, so with no flag it never stores one. I'll add a keyFrame parameter that sets AV_PKT_FLAG_KEY on the packet. In the header it defaults to false, so audio callers like CodecSoundDecoder keep their current behaviour. I don't want the wrapper guessing per codec; the caller already knows through isKeyFrame.

VideoDecoder::decode has to compute the key flag from the whole packet before the AVC branch trims the first four bytes, and then pass it on. screenVideoKey also needs tightening for version 2: a block whose flags carry diff or priming bits builds on the previous picture, so the packet is not a key frame. A test should check that a Screen Video 2 frame with such a block is not treated as key, and that a full frame is.